The extra-payment box, the monthly income used for the percent-of-income choices, and the amount saved in the options file are read as a bare leading number. So "$2,500.00" counts as 0 and "1,500" as 1, and the plan runs with the wrong amount. These places should read money the way the entry form does: an optional sign and "$", thousands commas, and anything after the number ignored. The form should also stop accepting commas that are not real thousands separators, such as "1,5". A debt with a typed APR of 0 should be accepted. An empty or wordy rate field should still be refused.

Today LeadingNumber skips blanks, takes an optional sign and scans with commas off. It gives 0 for "$50" and 1 for "1,500". That fits reading a period text, but the extra-payment box, the income text, the saved options amount and the command-line additional amount all pass through it, and people type money there. NumericValue already handles "$" and commas, but it needs the whole text to be a number, so "25.5 per month" would give nothing. I want a third reader, MoneyAmount. It starts like NumericValue, using ReadAmountStart for the sign and "$", then runs ScanUnsigned with commas allowed. It ignores whatever follows, and a text without digits gives 0. I change those callers to use it and leave LeadingNumber alone for the places that really want a plain leading number.

The comma rule in ScanUnsigned is too loose. A comma after a digit is taken whenever another digit follows, so NumericValue accepts "1,5" as 15. That matters more now that money is read with commas. I put the check in a small helper: the comma must be followed by exactly three digits and then by the end of the text or a non-digit. So "1,500" reads as 1500, while in "1,5" and "1,5000" the comma ends the number. For NumericValue that means nothing, because text is left over.

For the rate, MakeDebtRowTexts formats LeadingNumber of the field and refuses anything not above 1. A 0% card cannot be entered, but an empty field also reads as 0, so I can't just allow 0. I split LeadingNumber into ReadLeadingNumber, which returns nothing when no number is found or the value overflows, and I keep LeadingNumber as that result defaulting to 0. The rate check then lets a typed 0 through, still refuses "" or "abc", and the message now mentions 0.

The shared reading test gets a MoneyAmount column. It should pin "$2,500.00" to 2500, "25.5 per month" to 25.5, "abc" to 0, "1,5" to nothing from NumericValue, and the accounting and totals parenthesis cases.